The test-fixture type that describes a fake update-server reply is being renamed from ReplySpec to ReplyPlan. This loopback update test still uses the old name, and its local variable is still called spec. It needs to follow the rename so the test suite keeps compiling and reads consistently.

This test builds a good reply for kProduct with version 3 through TestFixtures::GoodReply. It clears the entries and pushes one entry made of the origin plus "/" and false. It then hands TestFixtures::BuildReply of that value to QueryServer. All of this goes through TestFixtures::ReplySpec in a local named spec. The fixture type is being renamed to ReplyPlan. The other tests that use it, the update server query and list tests, the control loopback test and the benchmark-style main, switch to ReplyPlan and a variable named plan. This file has to follow or it will probably stop compiling.

The edit is purely mechanical. I change the type name and rename spec to plan so this test matches the others, and the values and the reply stay the same. The other files also change how UpdateServer and UpdateServerList get their logger. That does not touch this test, though other users of the fixture may still need a look. No new test is needed: the existing test passing unchanged is the check.